The block in main that builds the main window (Form1) from its dependencies does not follow the layout the project's formatter probably produces. It is hanging-aligned under the opening parenthesis, so several short expressions are broken across lines for no reason. Running the formatter would rewrite the block, which adds noise to unrelated edits. The block should match the formatter's output with no change in behaviour.

Right now Form1 receives one designated-initializer aggregate: settings, the dialog and clipboard services, program_folder, an open_folder lambda that calls QDesktopServices::openUrl, a read_document lambda that forwards to readers.Read, read_threads (one fewer than ReadAhead::DefaultThreads, but never below 1u), and can_start_reader. Every field is aligned under the brace that opens right after "form(". That indent is so deep that the openUrl call wraps inside its lambda, and read_document spills its lambda onto a second line. I will break right after "form(" and indent the braced list as a normal continuation. This probably matches the formatter's own choice, and it lets both of those expressions fit on one line each. A clang-format off region would keep the old layout, but it hides the block from future formatting, so I reject it.

This is a whitespace-only reflow. The fields stay in the same declaration order, which designated initializers need. The lambdas capture the same things. The comment about keeping one core free for the window stays directly above read_threads. Nothing outside this statement needs to change. There is no behaviour to test. What matters is that the file still builds and that running the project's formatter over it afterwards gives no further edits.